Every link test over the simulator or a pty repeats the same five lines: make a QtSerialPort, point it at the device, open it and assert the open, make a SteadyClock, then build a Transport on top. It is noisy, and the next test added will copy it again. I want one shared way for these tests to get a transport on an already-opened device. Each test should still fail early if the device did not open. The tests must still be able to reach the port to close it or to check that it was released.

Right now each test in this file builds its transport stack by hand. It creates a QtSerialPort, calls SetDevice with either sim.Link() or pty.Slave(), does ASSERT_TRUE(port.Open()), creates a const SteadyClock, and constructs Transport link(port, clock). I count five copies, across the simulator tests and the two pty tests. After that the tests use only link, except in two places. IdentifyReadLogAndList calls port.Close() before checking the wire log. ScannerVanishingMidReplyFailsAtOnce checks that port.IsOpen() is false once the scanner drops.

I want a small test-local struct that owns the port, the clock and the transport, and opens the device in its constructor. The declaration order of the members matters. Transport takes the port and the clock by reference, so both must be declared before it and therefore built before it. Declaring the transport last, with a default member initializer of {port, clock}, handles that. It also means destruction happens in reverse order, so the transport goes before the port and clock it refers to. The struct holds references into itself, so it must never be copied or moved. The tests only ever create it as a local, so I won't add anything for that now.

A constructor cannot carry a gtest ASSERT, which needs a void-returning context. So the constructor calls port.Open() and throws away the result, and each test follows with ASSERT_TRUE(open.port.IsOpen()). That keeps the early exit the old ASSERT_TRUE(port.Open()) gave. Another option is a helper function that returns a built object and asserts inside. That doesn't fit well: the object can't be moved out safely, and a failed ASSERT inside a helper only returns from the helper, not from the test. A plain struct with a public port member is the simplest choice, and it keeps the close and the released checks direct.

To keep each test body almost the same, I bind Transport& link = open.link right after the check. Everything that uses link, such as SetCaptionSink, SendCommand, ReadSerialNumber and PutToSleep, then reads as it did. The only other edits are the two direct port uses, which become open.port.Close() and open.port.IsOpen(). In the vanishing test, the final SendCommand("SN") after release still goes through the same link, so that behaviour check is unchanged.

Edge cases: if the device path is empty or already gone, Open fails quietly in the constructor, and the IsOpen assert catches it before any command is sent. In the pty tests the OwnPty is declared before the link holder, so the pty outlives the port during teardown, same as before. In the simulator tests, sim is declared before the holder, so the port still closes before the simulator is destroyed. This is the same order as the existing locals, so teardown should not change.

No production code changes with this. The tests themselves are what have to keep passing with the same expectations: the wire log string, the captions, the failure within Scaled(seconds(5)), the port being released on a mid-reply drop, and dropped stray bytes in the pty case. Since every assertion carries over unchanged, running this file as it is verifies the refactor. I don't need a new test for the helper itself.